When `farcuerelay send` gets no answer from the relay, or cannot reach it at all, it exits with status 6. That number is out of line with the other statuses. It should exit with 4 instead, and its help text should state 4, so scripts can rely on a consistent code.

Today the `send` subcommand returns 6 in two cases. One is when a UDP send times out with "no answer". The other is when a TCP connect to a relay whose accept queue is full ends in "cannot reach the relay". Both fall under the single "no answer from the relay" status that the `send` help lists as 6. The need is to renumber that status to 4. The relay code probably holds this value in one place per subcommand, and that place still needs a look. The help string and the exit path have to change together, or the help test and the send tests will disagree with each other.

I keep both failure modes on the same code rather than splitting TCP unreachability into its own status. The help names only one "no answer" status. The tests should check that the UDP timeout and the TCP connect failure both give 4 and still print their messages. The per-command help check should expect "4 no answer from the relay".